When a file is opened whose format version cannot be determined from its contents, the read goes ahead on whatever version the current settings imply, and the user is never told. Instead, the user should be asked which version to use before reading, and cancelling should leave everything as it was.

Today openFile fills in the concrete and steel counts from what was found, calls captureSettings, and then goes straight to readFile with settingsToRead(). If the file gives no clue about its version, the read silently uses whatever the controls hold, so a wrong guess produces a bad section store and the user has no idea why. I want to put the question to the user at the point where it can still change the read, not report it afterwards. A helper, versionChoice, will take the found info, the path and the current settings, and return a plan. If its choices are empty the file told us enough and nothing changes. If not, I show the message and question through dialogs_->choose with the labels. Then I apply the chosen entry with setControls and call captureSettings again so the read uses it.

A negative result or an index at or past the end of choices counts as a cancel. In that case I call restoreControls(controlsBefore) and return, the same way a cancelled read is undone. versionChoice still needs to be written, and choose probably needs to handle a list of labels. Tests should cover four things: no prompt when the version is known, the chosen version reaching readFile, a cancel leaving the controls and store_ unchanged, and an out-of-range answer being treated as a cancel.